The dialog tests for the folder chooser and the message box are long and repeat themselves. Every chooser case restates the same wait-for-the-chooser-then-act sequence. A fixture creates and removes a temporary folder tree for every test, including the message-box tests that never need one. The "with a window" and "after the window has gone" message-box cases are two near-copies. The aim is to cover the same behaviour in much less code, and to check a little more in the same place. That behaviour is separators on chosen folders, the root, cancel, and a message box's title, text, OK result and closing.

Today the `WindowDialogs` fixture builds a random temp folder with "Daten/Tief" in `SetUp` and removes it in `TearDown` for all four tests. The two chooser tests each spell out `driver::WithUser` with a lambda pair that waits for `FolderChooserOpen` and then calls `UserChooseFolder` or `UserCancelFolderChooser`. That pattern appears four times. Only some of those blocks check afterwards that the chooser has closed. The message-box behaviour is split across two tests. The test that runs after `CloseTopWindow(0)` only compares the text. It never checks the title, the returned value or whether the box has closed.

The repetition is all in how the user's action is delivered. So I want one small helper that takes the initial folder and an action, runs `ChooseFolder` under `WithUser`, and returns what came back. The helper also checks `FolderChooserOpen()` is false every time, so every case now verifies that the chooser closed. A helper fits better than a parameterised fixture. The cases differ only in the initial path and the act, and four single-line `EXPECT_EQ`s read as a table of inputs and results.

Once the helper exists, the fixture no longer needs to own a folder. Only the chooser test uses the tree, so I create it inside that test, under the canonical temp directory with a random suffix, and remove it at the end. `WindowDialogs` becomes a plain alias of `WindowTest`. The root comes straight from `folder.root_path()`, which makes the `RootOf` helper unnecessary. One change in cleanup: it now calls the throwing `fs::remove_all` rather than passing an ignored error_code, and it runs in the test body rather than in `TearDown`. Because all the checks are `EXPECT`s, a mismatch still reaches the cleanup. A `remove_all` failure would probably show up as an exception rather than being swallowed, and I accept that.

The chooser cases keep what they pin down. A chosen folder comes back with one trailing `SEPARATOR`. A deeper folder chosen with an empty initial folder gets the same. The root, "C:\" or "/", comes back unchanged, with no doubled separator. Cancel gives an empty string. All four go in one test whose name lists those promises.

For the message box I loop over window present and window closed. I close the top window only on the second pass, so the order matters: the first pass must run while the window still exists. Both passes check the title "ERROR", the exact multi-line text, a result of 1 for OK, and that the box is gone. That gives the windowless case the title, result and closing checks it never had. Only the first pass checks that the window still answers a click on `Search` with "control 9". After the close there is nothing left to click. The message text no longer needs the fixture's folder. A literal path containing "Größe" still exercises non-ASCII text. I drop the separate credits string, since the German error text already covers umlauts and line breaks. The backtick and acute-accent characters in the credits string are no longer exercised, a small loss I accept.

Nothing outside the tests should need to change. I'll run the suite to see that the folder setup, root handling and two-pass message box behave on each backend.